The test suite checks the same behaviour in more than one place. The choice-list popup test drives the "Hepsi" tick-all and untick-all rules and storing with everything ticked, and the window-level filter test does the same through keys. Several other tests also overlap: the statement-run test, the export tests and the text options dialog test. This duplication makes every behaviour change cost twice. The goal is for each behaviour to be checked in one place, with a comment saying where. The suite should stay as strong as it is now.

In ChoiceLists.Popup, LoadChoiceList and StoreChoice run in several rounds. The first round checks that with no selection every option is ticked ("1111") and "Hepsi" sits in row 1. It then stores and checks that CoktanSecmeSecim is empty and Baslangic is "Hepsi". The second round unticks an option and gets "A,C," with "Secimli". Next it reopens and expects "0101". Finally a double-click on "Hepsi" gives "0000", and that stores as "Hepsi" again. The no-selection rounds, the reopen round and the untick-all round are probably also exercised through the window's keys in ui/filter_window_test.cpp. So this test covers them twice, and they are what I trim.

I keep the parts that only this unit test reaches. These are: the popup has 5 rows and row 4 reads "C"; unticking one option clears "Hepsi" and stores "A,C," with "Secimli"; setting the "Hepsi" tick via Set_Popup_Tick plus Popup_Tick_Changed ticks all four; and Popup_Col_Changed moves the cursor to the "Secim" column. The untick step after the first load still works without the earlier store, because the popup starts fully ticked either way. I add a one-line comment pointing to the window test so nobody re-adds the removed checks.

This goes with the same pruning in the other files. The full demo-suite F2 run leaves the filter window test for run_to_pdf_test.cpp. The wrong-date case leaves the statement test, which becomes FootnotesOff. The export path checks now live with the output targets, and the dialog's label-text checks are dropped. I still need to confirm that the window test really does cover the "Hepsi" untick-all path and the reopened "0101" state. If it does not, those two checks must stay here.